Reading a large XML response today makes a separate string for every element name, text and structure. The result is heavy allocation and memory churn on documents with thousands of elements. We want reading to skip those per-node copies while nothing visible changes. Name(), Value() and Structure() must still return strings that follow later edits. A tree must not depend on the input text once reading ends. A child taken out with ReplaceChild must stay fully usable after its old tree is reloaded or freed.

Right now a node stores FName and FValue as owned std::string. FStructure is a pointer, so Structure() falls back to FValue when it is null. Name() and Value() simply return the members. The reader therefore copies every name and text into a new string. I am switching these fields to views. A read tree will point into an arena kept by its top node, and texts set through the API will live in strings the node owns. Name(), Value() and Structure() will build their string on first use and keep pointing the view at it. New NameView(), ValueView() and StructureView() accessors never copy.

The risky edge is ReplaceChild. The node it hands back may still view the arena of the tree it came from, and that arena goes away when the root calls LoadXml again or is freed. So a detached node must copy whatever it views before it leaves. A second risk is a caller holding the reference from Name() or Value() across SetName or AddValue. Those setters have to update the same owned string in place, not swap to a new one, so the reference keeps showing the new content.

The tests should cover both of those. First, detach a subtree, reload the root with other text, free the root, then check that the detached node's XML is unchanged and that it still accepts AddChild and SetValue. Second, take references from Name() and Value(), rename the node and append text, and check the references and Structure() follow, with embedded '\0' markers intact. Reader tests should also show that the tree keeps nothing of the input buffer, by overwriting and freeing it after LoadXml.